When `folivexc make` builds a folder that holds paths differing only in case, the scan warns which one it keeps. For example, it says "only Sub/page.htm is included" over sub/Page.htm and sub/page.htm. The book it writes can still contain a different one of those files, so the warning does not match what the book holds. Make should pack exactly the file its scan chose and named. It should also stop listing the project folders a second time for the build.

Today `CmdMake` calls `StartFolderProject` with the files the build will write, then `Build`, which calls `BuildEBook`. `BuildEBook` builds its own `PathResolver` over `project.projectDir`, skipping the final and write paths of the output, and `IncludedPages` resolves every entry through it. That resolver knows nothing of what the scan decided. It lists the folders again and resolves a case-ambiguous entry by its own rules. Those rules can land on sub/page.htm while the scan made the entry from Sub/page.htm and warned accordingly. The scan and the build are two separate readings of the same folder, and they can disagree.

My plan is to make one resolver in `CmdMake` from `AbsolutePath(make.folder)` and the written files. I hand it to `StartFolderProject`, so the scan records each entry's file in it, probably through `Remember`. That part of the scan still needs a look. I pass the same resolver down through `Build` into `BuildEBook` as an optional `found`. When it is given, the build reads from that resolver instead of creating one. This ties the build to the scan's choices and also saves the second listing.

I considered having `BuildEBook` re-derive the choice with the scan's tie-break rules, but that duplicates logic and still lists twice. One edge case is the temporary write file, which probably does not exist yet when `found` is made. `BuildEBook` therefore tells the shared resolver to skip it as well, by calling `AlsoSkip` with `KnownFile(output.WritePath())` once the file exists. Callers that pass no `found` keep today's path, where the own resolver skips both the final and the write paths. The header comment for `BuildEBook` should describe `found`.

A test should set up index.htm plus sub/Page.htm, sub/page.htm and Sub/page.htm, each with distinct text. It should check the two warnings naming Sub/page.htm as the file kept. After extracting the book, sub/page.htm should read "other".